Importing a Word document (.doc or .docx) runs the office suite to convert it, and that takes seconds. During that time the calling thread just sleeps, so the writing pad and the main window freeze: they do not repaint and give no sign that anything is happening. The windows should stay responsive and show that a conversion is running. If the caller gives up partway, the conversion process must not be left running behind it.

Today RunWithTimeout starts the suite in its own process group and polls waitpid in a loop. Between polls it calls std::this_thread::sleep_for for 50 ms. Convert calls it from the UI thread, so the event loop is blocked for the whole run, up to the 120-second default timeout. Nothing in the converter lets the caller do anything useful during those slices.

I want the caller to decide how each slice is spent. The converter gets a Waiter, a std::function that takes the slice length, and RunWithTimeout receives it from Convert. With no waiter it keeps sleeping, so existing callers behave as before. A window can pass a waiter that handles its events for the slice. I keep the slice at 50 ms so the loop still notices the process ending and the deadline passing soon. I prefer this to moving the conversion onto a worker thread: the callers expect a synchronous result, and the prompter dialogs they open have to stay on the GUI thread.

The waiter can throw, for example when the caller gives up. In that case the suite must not be orphaned: I kill the whole group with SIGKILL, reap it with waitpid, and rethrow. Letting the event loop run also allows re-entry. The pad therefore needs to disable itself, show a wait cursor and refuse reject() while it converts, and the main area panel needs the same treatment.

Tests should pin down three things. A slow fake converter produces its RTF and the waiter is called more than once. A waiter that throws propagates the exception, and the stuck process is gone afterwards. In the pad, the window stays busy and disabled during the conversion and ignores close requests.